ztxgrp does not really work on Windows. Command-line arguments are read through the narrow entry point, so designators or file names with non-ASCII characters arrive in whatever the console code page happens to be, not UTF-8. The command-line parser also treats arguments starting with "/" as Windows-style options, so a path like "/data/parts.csv" is not a plain file name. Output and messages written to a console window come out garbled when they contain UTF-8. Arguments should be UTF-8 everywhere, "-" should be the only option prefix, and text should show correctly on the console.

Today `main` takes `argc`/`argv` directly, calls `std::signal(SIGXFSZ, SIG_IGN)` itself, sets a 64 KiB full buffer on stdout and hands off to the parser and the run code. On Windows, `SIGXFSZ` is probably not even available, so this startup code is POSIX-specific. The narrow `argv` is not reliably UTF-8 there. Writes to stderr and stdout are byte-level `fputs`/`fwrite` calls, which a console window will not read as UTF-8. I want the platform differences pushed behind one interface, probably a `platform.hpp`. The POSIX side ignores `SIGXFSZ` in `PrepareStandardStreams`, opens files with `fopen(..., "rb")`, reports no console, and writes messages as plain bytes. A Windows side can fill in the same functions.

In this file I rename the body of `main` to `Main` inside the anonymous namespace and call `PrepareStandardStreams()` inside the try block, so a failure there is reported like any other. Under `_WIN32` I add `wmain`. It converts the UTF-16 arguments with `Utf8Arguments`, which may throw on bad input, so that call gets its own try and `ReportFailure`. It then builds a null-terminated vector of `char*` into those strings and calls `Main`. Elsewhere, `main` just forwards. I also call `allow_windows_style_options(false)` on the CLI11 app, so "/data/parts.csv" is always a file name. The stated reason is that options begin with "-" on every system.

Other pieces have to change alongside this one. `Say` and the warning output should go through `WriteMessage`, and the BOM file open through `OpenForReading`. `OutputWriter` needs to spot a console and flush whole UTF-8 characters only, holding back any incomplete trailing sequence until the next chunk is written or `Finish`. Tests should pin down a few things. A leading "/" argument must be taken as a file name. Console chunking must never split a multi-byte character at the chunk boundary. A failed argument conversion must produce a reported failure rather than a crash.